The header comment for the hand-framed test file says every chunk has a "<TAG>.count" offset in its lookup map (entry, vertex or segment count). It should only promise the count keys that tests can actually look up, so that nobody writes a test against a key that isn't there. The description of the full sample track could also be worded more plainly.

The comment on FramedFile::at lists the offsets that FrameByHand records. Today it says each chunk gets a "<TAG>.count" entry covering entry, vertex or segment counts. From what the map is meant to hold, only the segment chunk's count should be promised, under "SEGM.count". I still need to check FrameByHand to confirm it writes exactly that key and no other count keys. If it does, the generic wording misleads: a test that does `at.at("TRCK.count")` or similar would throw. I'd rather narrow the comment to the real key than make the helper record counts for every chunk, because nothing seems to need them. The other names listed ("INFO.length", "ENVC.length1", "TERA.columns", "TERA.rows", and the first-entry fields) stay as they are.

While editing I'll also reword the MakeFullTrack comment. "Distinctive values" becomes "values of their own", and the list of what it covers stays the same. Nothing here changes behaviour, so no new test is needed. I should grep the tests for any lookups of "<TAG>.count" on tags other than SEGM.